The playback engine's types and functions (Song, amigaPeriod, periodOfNote, SONG_LINEAR_FREQUENCIES and the rest) are moving from the top-level xm namespace into xm::engine. Playback state such as tempo, position and samples-per-tick is also moving off Song into a separate Player, and the tick length now depends on the output rate. The period tests still refer to the old xm:: names, so they will not build. They need to follow the new namespace while checking exactly the same values.

The period tests call xm::amigaPeriod and xm::periodOfNote and build xm::Song objects, using the xm::SONG_LINEAR_FREQUENCIES flag to make the linear table case. The engine now declares all of these inside xm::engine, so every one of those references stops compiling. Nothing in how periods are worked out is changing. The expected values stay the same, including 27392 for note -5 and 28930 for the far-negative note with finetune -128. So does the loop over notes 0 through 270 that checks the table against the 13.375 * 2^((132 - note)/12) formula.

There are two ways to fix this. I could wrap the whole test file in namespace xm::engine, as the tempo test does. Or I could add a short alias. These tests sit in an anonymous namespace and name the engine explicitly at every call, so I'll add a namespace alias, engine = xm::engine, inside that anonymous namespace. That keeps each call site readable and visibly tied to the engine, and it matches how the row tests now spell engine::Channel and engine::Player. Period computation still takes a Song, because the linear flag is a property of the module and not of playback state. So these tests don't need a Player.

The edge cases to keep covered are unchanged: the extreme negative note, negative finetunes, and the split between linear and Amiga frequencies. The tests should still prove that the table equals the formula and that periodOfNote picks the table from the song flags. Other test files need the same rename. I should still look over the rest of the suite for leftover xm:: references.